Several places in the codebase write and read little-endian integers into byte buffers, each with its own hand-rolled byte-shifting loop. The memtable heap-block length prefix is one of them. These should all go through the project's shared byte-order routines. Then the encoding is defined in one place, reads consistently, and cannot drift between copies.

Today mtAllocHeapBlock clamps a negative Length to 0 and then callocs Length + 4 bytes. It then writes the length into the first four bytes with a loop that stores each byte of the uint32_t from low to high, which is little-endian. mtHeapBlockLength rebuilds the value with the matching shift-and-or loop. The format itself is fine. The problem is that the same loop is copied across the project (the edit-buttons stream code and the oak record code have their own copies). I plan to replace both loops with StoreLE32 and LoadLE32 from platform/rtl/byteorder.h and add the include.

The byte layout must stay the same. The helpers have to write the low byte first with no alignment assumption, because Block is a Byte pointer from calloc. A null Block still returns 0, and data still starts at Block + 4. A test should allocate blocks with lengths 0, a small value and one above 0xFFFF. It should check the four raw prefix bytes, that mtHeapBlockLength round-trips each length, and that a negative Length yields 0.